Line wrapping in the TCP relay loop does not match the rest of the code base. A condition that fits on one line is split, while a long range-for header runs well past the width the other lines keep to. Reformat it to the shared style, with no change in behaviour, so that diffs and reviews stay clean.

In `RelaisTcp::boucle()`, the accept branch splits its `if` across two lines: the checks on `client` and `serveur` sit on one line and the `::connect` call on the next. Yet that whole condition fits within the width used elsewhere. The range-for that walks the two directions of a `Paire` does the opposite. Its structured binding over the two `std::tuple` entries sits on one very long line. This looks like hand wrapping that drifted from what the project's formatter, probably clang-format, would produce. Other files have the same drift, so I am treating this as one pass across several files and not a local tweak.

I keep the edit to whitespace and line breaks only. I join the `if` condition onto one line. I break the range-for after `place] :` and put the initializer list on a continuation line, aligned under the opening of the header. I don't rename anything, reorder the tuples, or touch the `ouverte`, `place` and `attente` logic, so the relay's behaviour stays exactly as it is. No new test is needed. The existing relay tests should pass unchanged, and the formatter should report nothing left to change in this file.